When a vertex buffer is released while the core's stream-source caches still point to it, the stale pointer stays there. A new buffer that lands at the same address may then never be sent to the device, and the freed one could be sent again. Releasing a buffer anywhere should clear it from those caches.

Font keeps a raw IDirect3DVertexBuffer9* in m_vertexBuffer. Its destructor releases it by hand, and Create releases it again before it calls CreateVertexBuffer. Core's SetStreamSource caches both the buffers that are set and the ones already sent, per stream. So after a release, a stream cache can still name the freed pointer. If a new buffer is then made at that address, the flush thinks it is already bound and skips it. Core is getting a ForgetVertexBuffer hook that takes a buffer out of those caches. The cleanest way to make sure it always runs is for every owner to hold its buffer in a VertexBufferHolder that calls it on release. Sprinkling calls by hand before each Release is how one gets missed. The holder presumably reaches Core through its singleton, and EngineLog comes in alongside it.

In Font, m_vertexBuffer becomes the holder. GetVertexBuffer and the SetStreamSource call in DrawText use .get(). The destructor drops its manual Release. In Create, the buffer is built into a local pointer and handed to the holder only when creation succeeds, which keeps the holder empty on failure. The other effects that own buffers, whether raw pointers or ComHolder ones, switch to the holder in the same way. A test should check that a buffer set on a stream, whether already sent or only set, is gone from both caches after a reset. It should also check that the next flush sends nothing, and that a new buffer set afterwards is sent.